When a GPIB library is installed but its board does not answer, start-up either fails with a bare error number or takes over a console that should fall back to the simulated bench. Operators should see what to fix, and an absent board should not block the bench.

This header declares the abstract Driver interface that every back end implements. It has pure virtual driver calls such as ibonl, ibwrtfA and ibrdfA, plus the bus constants. When SendIFC or FindLstn fails at start-up, the only details available are iberr and ibcntl. A VISA back end, or a GPIB library with no board behind it, probably knows more than that code says. The discovery box and the automatic back-end choice need a way to ask for it. I will add a virtual startupAdvice(iberr, ibcntl) returning a std::string, with a default body that returns an empty string. I make it non-pure so that existing drivers compile unchanged and stay silent. Only drivers that have something useful to say override it. That means pulling in the string header here.

Discovery also has to drop the board's own primary address from the FindLstn results. For that I need IbaPAD beside IbaTMO so that ibask(0, IbaPAD) can be asked. The trace wrapper must forward startupAdvice to its inner driver. The fake driver needs configurable advice and a configurable board address. Tests should pin down three things. The board's address is skipped wherever it appears in the probe order. ENOL reads as "No listeners found." The advice text shows in the initialization box before the restart line.